Token packs already record which particle effects they want, and the rule pack provides a generic particle listing, but nothing ever loads those effects into the game's particle system. Effects referenced by a loaded board or token set never appear. After content is loaded, the shared particle system should be reset and filled. The effects the token packs asked for go in first, in the order they were requested, followed by the rule pack's generic effects. Entries that have no listing, no data file or a damaged file should be skipped without leaving a gap. The wanted list should then be emptied.

Right now ContentManager only collects state. addActiveParticle pushes ids into m_active, findEntry resolves an id to a ParticleEffectEntry across the known listings, and m_rulePackListing holds the generic listing. No code turns any of this into loaded effects. The missing piece is a finalize step that walks that state and feeds the particle system's effect table slot by slot. The content layer doesn't own the particle system; the game's display utilities keep it. So I'll reach it through a static function pointer, sGetParticleSystem, which that side sets. This avoids giving ContentManager a hard dependency on the display code, and tests can install their own system. If the pointer is unset or returns null, the call should just clear m_active and load nothing.

When a system is present, I reset it first. Then each wanted id gets its entry from findEntry, and after that every entry of the rule pack listing is loaded. The slot counter only advances when a load succeeds, so missing or refused effects leave no holes. Each entry's data file is "<folder>/<name>.dat" and its sprite is "<folder>/sprite/particles", both built with snprintf into kPathCapacity buffers. If formatting fails or the path would be truncated, the entry fails rather than loading a clipped path. The data comes from TXFileManager::loadFile, and I wrap it in a unique_ptr so it is freed on every path. A null result is traced as an error.

Sprite ownership needs care. TXG2DUtil::loadSprite returns a TDravo that loadEffect may or may not keep. If the effect took it, it holds a reference. If the refcount is still zero, nobody took it, so I delete it myself. A refused effect is also traced, and m_active is emptied whether or not anything loaded.

The header needs a forward declaration of tarnex::TXParticleSystem, the public method, the static hook, and a private static loadEffect helper. A test should build a real TXParticleSystem with start-by-id enabled and install it through the hook. It should mix wanted ids that have files, ids missing from listings, ids whose files are missing, and a corrupt .dat, then check which slot each id landed in via startEffect. It should also confirm the active list ends up empty, and that with no system installed nothing is loaded.